The controller class is still named CVardenControlPanelDlg, and its header is control_panel_dlg.h. Both carry a dialog-framework prefix and a "Dlg" suffix that no longer fit a toolkit-neutral core class driven by a Qt window and by tests. Rename the class and its header to plain, descriptive names everywhere they are used, with no change in behaviour.

In this file, the app entry point includes control_panel_dlg.h and builds a CVardenControlPanelDlg from a ControlPanelEnvironment assembled from the shell, the profile, the system clock, the Linux library loader and the window's tab panel, button panel and strip chart. SaveUnsavedRecordOnTermination also takes the controller by that type. The old name makes the class look like a dialog resource, but it is really the controller for the whole application. I am renaming it to ControlPanel and moving its header to control_panel.h. I am choosing a real rename over a typedef or a forwarding header, because an alias would leave two names alive and the old one would keep spreading.

The rename has to reach every user in the same step. That includes the out-of-line member definitions for the constructor, the destructor, OnInitDialog, OnTimer, the event handlers and SaveUnsavedOnTermination. It also includes the free functions that take the class by reference, such as BindLibrary, the Bind*Library functions and CalibrationDueForExport, and the test harnesses. Any leftover spelling of the old name still needs a search across the project. Nothing in the class's behaviour changes, so the existing binding and long-record tests should pass unchanged. They only need to compile against the new name.